When the heap refuses the copy of a text or byte value, converting a language value to a CE type cannot report it. The caller cannot tell an allocation failure from success or a type mismatch. The conversion should answer a distinct code for this case so callers can report the heap's refusal instead of writing a wrong value.

Today nValeurVersCE answers 0, ERREUR_CE_TYPE_COLONNE or ERREUR_CE_VALEUR_INCOMPATIBLE, and its comment says nothing about memory. The texts and bytes it copies into the CEVALUNION come from the heap, so an allocation can fail. Nothing in the return value distinguishes that failure, so a caller cannot choose the right error. I want a separate code the caller can test, and VALEUR_CE_MEMOIRE = 1 is the plan. It has to differ from the two error codes, and I still need to confirm it cannot collide with either of them. I declare it as a constexpr next to the function so every caller sees it.

The table class is getting a bEchecConversion(nErreur, nType) helper next to bEchecMemoire. Probably bEchecConversion maps VALEUR_CE_MEMOIRE to the heap's refusal and the other codes to their column errors, but that mapping still needs a look. The conversion body also has to start returning the new code where its text or byte allocation fails, and that code still needs checking. A test should force a refused allocation for a text and for a byte value. It should check that the new code comes back, that the result needs no LibereValeurCE release, and that the normal and incompatible paths answer what they answered before.